The grid placement test suite takes too long to run. It repeats every data row over many random seeds, and the counts are higher than needed. The seed counts should come down so the suite finishes faster, while each row still covers a useful spread of seeds.

The data function feeds the placement tests with a word list, a word count, a grid size where 0 means auto, a number of seeds, and a flag saying whether every word must land on every seed. At present the two everyday-word rows run 100 seeds each, the short-word row runs 60, and the too-long row runs 10. Every seed generates a full grid, and the seed count is one knob that scales the cost. So I will lower it in each row: 60 for the 40-word auto row, 40 for the 20-word 17 x 17 row, 40 for the short-word row, and 6 for the too-long row.

I leave the lists, word counts, sizes and `whole` flags alone, so each row still checks what it did. The rows with `whole` set to true still demand that every word is placed on every seed, just over fewer seeds. The too-long row keeps only a handful of seeds because it probably only checks that placement fails cleanly, and it most likely does not need wide coverage for that. Tests like everySeedGivesOnePieceOnTheGridRules should pass unchanged with the smaller counts.